When someone names a preset with a slip, such as "exakt", "Exact" or "boundry", the tool treats it as a missing file and gives no hint of what was probably meant. Nothing a user sees lists the presets that ship. The goal is that messages and the help can name the shipped presets, and that a near miss can point to the intended one. Unrelated names like "mytask" or "conlleval" must get no suggestion. The list users see must always match the presets that actually ship, so it cannot drift when a preset is added or removed.

Today `find_description` gives back only the path to load and an optional warning. A bare name that is neither a file nor a preset quietly falls through and later fails like any missing file. Any hint shown after that would need to know three things the result does not carry: the name as the user typed it, whether it resolved to a shipped preset, and whether it resolved to anything at all. So the result should record `name`, `preset` and `found`. The tests should pin these for each kind of input. "exact" and "exact.lua" are presets. "local" is a local file. "missing" is not found. "./missing" counts as found because it contains a '/' and so is taken as a path. The empty name counts as found and is not a preset. The existing own-file test should also assert `preset` for the case where the preset is chosen.

For the list of presets I don't want a hand-written string that can fall out of step with the folder. The test reads the `.lua` stems from the source presets directory, sorts them and compares them with `shipped_presets()`. It also checks the exact one-line form "boundary, exact, partial, ser, type" that the help will print. That relies on `ORVANE_SOURCE_DIR` being defined for this test target, which still needs a look in the build files. It also needs `<filesystem>`, `<algorithm>` and `<vector>`.

`closest_preset` should only suggest a preset when the typed name is plausibly a slip. The tests should pin the following. Case is ignored ("EXACT.lua"). A trailing ".lua" is dropped, and so is a truncated extension ("partial.lu"). One letter missing or added gives a match ("boundry", "types"). "halfboundary" maps to "boundary". Nothing is suggested for "", "x", "mytask" or "task.lua", and nothing for "conlleval". That last one matters: the help text will say that exact counts as conlleval does, but suggesting a preset for an unrelated tool's name would mislead.